Two separate enums describe the same three states of an answer: correct, incorrect and pending. The key-editing code has its own, with helpers to read and write judgment marks, while the rest of the code already has a verdict vocabulary. The wanted outcome is one type used everywhere, so that mark handling and colours cannot drift apart.

Right now the key-editing header declares JudgmentKind, plus judgmentKind(line) and judgmentMark(kind). They map ".b" and ".m" markers to Correcta and Incorrecta, and anything else to Pendiente. Next to them, the code already has Verdict, VerdictOfMarker, VerdictMark and VerdictText. PrepareView even converts a JudgmentKind back into a mark only to turn it into a Verdict again. I am dropping JudgmentKind and its two helpers and using Verdict directly. The header will include Marks.h. setJudgment will take a Verdict and write VerdictMark(kind). Readers such as the GIFT writer and PrepareView will call VerdictOfMarker(LineMarker(line)).

The enumerators keep the same names, so most call sites only need the type renamed. That covers the Aiken and GIFT importers, the ImportedAnswer fields and the tests in this file. I still need to check that VerdictOfMarker sends unknown or empty markers to Pendiente the way judgmentKind did, because the GIFT writer passes an empty string when an answer has no judgment line. Tests should confirm that round trips keep the same marks and the same count of pending answers.